Every modal dialog that the command center opens ends up larger than its content was laid out to be. That covers the interpretation window, the courses manager, the origin text, audio setup and shortcuts. The interpretation window shows an empty band under its row of buttons, and the library (courses manager) window is bigger than it was designed. The framework fits each dialog to its content with a title bar and border of its own, then hands the frame over to the window manager and keeps the enlarged size. Each dialog should open at exactly the size its content was made, with its content filling the whole window.

Today each popup sets up a juce::DialogWindow::LaunchOptions and then calls launchOptions.runModal(). The interpretation window instead calls launchOptions.create() directly, so it can make itself non-resizable and restore its last position. In both paths the framework sizes the window around the content and counts a title bar and border that it draws itself. Once the native window manager takes over the frame, that allowance stays in the window. The content grows by the frame it no longer has, roughly 8 by 34 pixels. That is the band under the interpretation buttons and the oversized library window.

I could set a fixed size on each window afterwards, but the content already knows its own size. The better fix is to read the content's width and height before create() runs, because create() may resize the content. Then I call setContentComponentSize with those values, which sizes the window from the content outward, and re-centre the window around componentToCentreAround at its new size. I'll put this in a file-local helper so every popup shares it. A second helper does what runModal does, using enterModalState(true, nullptr, true) and then runModalLoop, so the course manager, origin text, audio setup and shortcut popups keep their modal behaviour and only the sizing changes. The interpretation window keeps owning its window in a unique_ptr and only swaps its create() call. Its later position restore still runs after the fitting, so a remembered position overrides the centring.

The audio setup content is given 500 by 320, but it probably resizes itself to the devices it lists. The helper still captures whatever size the content has at launch. The re-centring relies on componentToCentreAround; if that is null, centreAroundComponent should fall back to centring on screen, and I should confirm that. The window manager may also resize the window briefly while it maps it, so tests have to pump the message loop before they measure.

The tests should pin down two things. First, each dialog's content bounds equal the size it was made: origin text 560×100, courses manager 716×680, shortcuts 550×500. Audio setup is left out because its size depends on the devices. Second, the window's local bounds equal the content's bounds, which shows the frame belongs to the window manager. For the interpretation window, the test should check that the content's height ends within 6 pixels below its lowest button. The lowest is the record button, found among record, play, next, previous and first.

Widening some course manager columns for their titles is separate work. If the panel now has exactly the size it was made, the header has less slack, so the column widths still need to add up to the same total as before.